At start-up the menu should show the player's score on the last base they finished and their last test score, taken from the progress history. Today the history file can only be read whole, line by line. Doing that at launch is wasteful once the history has grown long, and only the newest entries matter. We want those two scores found by reading just the end of the file. The file must still get the same checks as a full read: missing, too big, unreadable, or wrong header. The file itself must be left untouched.

Right now `lireTexte` does everything in one pass. It checks that the file exists and is not too large, opens it, reads every byte, splits it into lines, strips the `\r`, and compares the first line against `entete`. A caller that wants only the tail of the history cannot reuse any of those checks without loading the whole file. I want a second entry point, `ouvrirTexte(QFile&, entete)`. It runs the same checks and then leaves the file open just after the header, with `lignes` empty, so the history reader can seek near the end and read a block.

To do that I move the checks into a private `ouvrir(QFile&)` inside the anonymous namespace. It takes the path from `f.fileName()` and returns a `TexteLu` with `absent` or `erreur` set. `lireTexte` then becomes: build the QFile, call `ouvrir`, return early on absence or error, and read as before. The "not a Lexidor file of this type" message is needed in both places, so it goes into `pasDeCeType` and the two readers cannot drift apart.

For the header check in `ouvrirTexte`, I use `readLine` capped at the header's UTF-8 length plus 3. That leaves room for `\r\n` and one more byte, so a longer first line is never mistaken for a match. If the line read does not end in `\n` and the file is not at its end, the first line is longer than any header, and I clear it so the comparison fails. After that I chop a trailing `\r`, which keeps CRLF files working. A file that holds only the header with no newline still matches. On a mismatch I close the file and set the error, so the caller never reads from a file it should reject.

Tests should pin down several cases. A history of more than 64 KB with CRLF line endings and a last line cut short should still give the newest full run and the older test score in the menu, and the file should come back byte-for-byte unchanged. A foreign file should show no score, and a damaged one the newest line that reads. `lireTexte` behaviour stays as it was.